Reports of quotes and comparisons always use the built-in tariff and never say which edition their prices come from. Reports should name that edition and its start date. Notes should also show the text of that edition, so that a quote priced under a newer tariff can be read and checked on its own.

Today a RecordContext carries the language, the quote and the act's position, and nothing else. So a note record has no way to know which edition's text it quotes. The field lists cover acts, variants, totals and notes, but there is nothing that describes the edition itself. Elsewhere, acts and comparisons now hold a pointer to an Edition, and the name lookups take that edition. So the note writer needs the edition too. I am adding an optional Tariff pointer to the context. It defaults to null, so the existing brace-initialisations such as RecordContext{quote.Lang} keep compiling. NotesJson fills it in from the notes' own Tariff.

For the edition as a whole, I am adding a TariffFields list. It reports the edition's name and the day it took effect, and that day stays unset for the built-in edition. The quote and comparison JSON write it as a "tariff" member. The per-act "needs a hand check" caveat goes away. So IsComplete is now false only when some kept act could not be read back, and its comment should say that. Tests should pin down the "tariff" member with an unset date for the built-in edition, note text taken from the given edition, and IsComplete staying true for a quote whose acts all read back.